When restraints are read in a non-IUPAC convention and written out as NEF, the NEF atom names start from the name as it was read, not the IUPAC one. For example, a ROSETTA 2HB is treated as if it were the NEF base for HB2 when it is really HB3. This gives wrong or mismatched atoms in the NEF output. Rows should instead start from the group's IUPAC name in the library, whatever convention the file used.

Today convertnoe2nef takes the trimmed atomName, cut to 5 characters, and builds the NEF name from it with BaseNefName and the ambiguity code from FindAmbiguity. For residues outside the library (not nucleic and not IsLibraryResidue), it returns WildcardAsNef of that name. For library residues, the held name is whatever convention the restraint came in, so a ROSETTA or ECEPP name gets read as if it were IUPAC. I'll look up the group's IUPAC name with IupacNameOfGroup(atom, CodeCons), where CodeCons is the convention of the file being read. The restraints reader has to set CodeCons from NamingCode(code) before readwrite, or the lookup has no convention to match against.

When the lookup gives back nothing, I fall back to the trimmed held name, so names the library doesn't know keep today's behaviour. The 5-character cut stays. The non-library branch is left as it is, since those names are the residue's own. I'm putting the lookup in a small anonymous-namespace helper. A test should check that a ROSETTA 2HB restraint comes out as the NEF name built from HB3. The test fixture groups need their IUPAC name columns filled in so the lookup can find them.